The Linux and macOS WebKit backends each decide for themselves whether two URLs name the same address. The GTK side relies on GLib's URI normalisation, while the macOS side has its own rules about case, default ports and empty paths. The same pair of URLs can therefore match on one platform and not on the other, which changes how program-initiated loads, reloads and drop navigations are classified. Both platforms should use one shared definition of "same address". On Linux, checking whether a navigation comes from a drop should only consider the addresses from a drop that carried no files.

Today the GTK page view defines `normalAddress`, which parses with `g_uri_parse` using encoded and scheme-normalising flags, writes the result back with `g_uri_to_string`, and returns the text unchanged when parsing fails. Its `sameAddress` compares two URLs for exact equality first and then compares their normalised forms. That helper feeds three decisions: `navigationOf` uses it to set `IsMainFrame` on reloads, `onDecide` uses it to spot the program's own load in `own_`, and `dropTarget` uses it. The darwin code has its own `sameAddress`, built on a `canonicalAddress` that uses `base::ParseURL`. That version lower-cases the host, keeps IPv6 brackets, drops port 80 for http and 443 for https, and turns an empty path on a web URL with no opaque part into "/". If either URL does not parse, it returns false unless the two strings were already equal.

The two rules are close, but they come from different parsers. What GLib's scheme normalisation does to less common schemes or ports probably differs from the hand-written rule, so the platforms can disagree about whether a load is the program's own or a reload of the main frame. I want one definition that both backends call. The darwin version is written in plain project code with no platform library, so it is the natural candidate to move into a shared nativecore header, called as `nativecore::sameAddress`. Keeping the GLib version and porting it to macOS would drag GLib into a place it does not belong. Keeping two copies is exactly the drift I am trying to remove.

`dropTarget` on GTK also has a second path. If no dropped URI matched by address, it converts both the URL and each dropped URI to file paths with `g_filename_from_uri` and compares those paths. That branch exists for file drops. Going by the window handler, on Linux every drop of files is now reported by the native page itself, so `drop_uris_` probably only matters for drops that carry no files. The path comparison can go, and `dropTarget` becomes a single `any_of` over `nativecore::sameAddress`. The empty check can go too, because `any_of` over an empty range is already false. Before deleting it I still need to confirm that nothing fills `drop_uris_` with file URIs any more, and I will rewrite the member's comment to say the drop is one of no files.

Beyond this file, the darwin source and header lose their local `sameAddress`, and its callers in `navigationFor` and `isDropNavigation` switch to the shared function. The shared unit has to be added to the build for both platforms. I also need to update the window handler's comment in `SurfaceEvent` so it describes the Linux and macOS drop behaviour accurately.

Tests for the shared function should cover these cases:
- scheme and host case differences match;
- an explicit default port (80 for http, 443 for https) matches its absence, while any other port does not;
- an empty path on a web URL matches "/", but not on a non-web scheme;
- an IPv6 host compares case-insensitively inside its brackets;
- two unparseable strings match only when they are identical.

On GTK, a test should check that a drop carrying a plain web address still counts as a drop target when WebKit reports it in normalised form, and that a reload of the page's own URL keeps `IsMainFrame` set.